When a code set is saved as a project file or a history entry and then loaded again, the record of whose each key is gets lost. A key the user made or chose stops being the user's, and a restored history entry marks every key on a flagged page as the owner's. Each key's ownership should survive the round trip, and older files should still load as they do now.

Right now WriteCodeSetText keeps only a per-page note that hidden codes were left out. When LoadCodeSetText reads a page, it says a page that takes keys from its text holds no owner code. LoadHistoryEntry then calls MarkPageOwnerCodes on every page whose history flag is 1, so all of that page's keys become the owner's. Nothing records which slots were UserMade or OwnerCode. I'll have the writer add header lines listing slots by number: one for the user's keys, and one for the owner's keys only below KeepHiddenBelow, in the history. Readers that don't know these lines already pass over header lines, so old readers stay fine.

On load, LoadCodeSetText gets an optional OwnerKeysMarked out-parameter. It marks owner keys only when that parameter is given, because a project file must never hide a key. It also reports which pages carried owner marks. LoadHistoryEntry then uses the old whole-page MarkPageOwnerCodes only for flagged pages that had no marks, which keeps entries from an earlier build working. A text without a user-keys line keeps its macro steps as the user's, as the earlier refills did. Tests should pin down several things. A user-chosen macro step and a fill-placed key keep their owner through a project save/load and through a history save/load. Only the owner's slots come back hidden from history. A project file never marks owner keys.